When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, the termios port's reader just waits and polls again at a slow pace. Nothing tells the engine or the cashier that the line is gone. Writes keep going to a dead device, and the engine goes on stepping against silence until its own timeouts run out.

The port should notice that the device is gone and say so once, with a reason that names the device. It should stop reading and writing until it is closed, and it should wake whoever waits, so the link can be taken down promptly. A peer that only stops reading must still not count as lost.

Today ReaderLoop polls the wake descriptor and the device. When read returns 0, or fails with something other than EAGAIN or EINTR, it sets a backoff flag. The next poll then watches only the wake descriptor, with a kErrorBackoffMs timeout, before it tries again. That treats a hang-up as something that might fix itself. On a pseudo-terminal whose master is closed, or an adapter that has vanished, it never does. The port keeps reporting itself open and the engine learns nothing. PutString also stops silently on any error other than EAGAIN.

I want a distinct, sticky "lost" state on the port. It should be readable through a virtual LineLost() on the port interface that returns an empty string while the line works. It should be announced once through an onLost callback, alongside the existing onInput one, so a pump thread that waits a long time for work wakes up.

In the termios port, I add a small DeviceFailed(errno) predicate that treats EAGAIN, EWOULDBLOCK and EINTR as busy and everything else as failure. The reader records the errno, or 0 for a hang-up. After it delivers any bytes that arrived, it calls Lose and returns. There is no point polling a descriptor that will only report a hang-up again, so the thread ends there and Close still joins it.

Lose sets lost_ under the mutex only if it is still empty, so the callback fires once even if the reader and a writer both see failure. It calls LossSeen outside the lock, so the callback can take its own locks. The reason text comes from a new LostLineReason(device, error) next to OpenFailureReason. That function gives the Russian "device disconnected" text for a hang-up or the errors of a device that is gone, and the system's text otherwise.

Other alternatives are worse. Keeping the backoff loop leaves the engine blind. Closing the descriptor from the reader thread races with callers, and closing the line is the engine's decision. Bytes already buffered before the hang-up must still be readable, so in_ is left alone until Close. Close clears lost_ along with in_, so a reopen starts clean.

On the write side, PutString returns at once when the line is lost. Nothing goes to a dead device, and TxCount stays put. A write error that is not a busy one loses the line as well. A write that gives up after the kWriteWaitMs poll on a full queue is only slow. It must not lose the line, because a peer that stops reading is not gone. The fake test port needs the same surface: a lost_ string, LineLost(), a Lose(reason) helper that fires LossSeen once, PutChar ignoring writes while lost, and Close clearing the state.

The engine side probably needs a look too. It has to hook SetOnLost to wake its pump. At the next step it should close the port as Close does and log "Связь с COM… потеряна: reason". It should call a LineLost hook so derived engines can settle what they held, and tell the host through OnLineLost once.

Tests should pin several things. A full output queue leaves LineLost() empty. Closing the pty master makes LineLost() name the device, with the callback run exactly once. A byte read before the hang-up is still returned. Writes after the loss do not change TxCount. Close clears the state. LostLineReason falls back to the strerror text for other errors.